An image assembled in the image builder can't be upgraded directly today. The user has to save it to a file and then load that file on the upgrade page. The built image should be usable for an upgrade right away. It must be checked exactly as a loaded file is, and its name shown the same way.

Today the only way an image reaches the upgrade page is through OpenDialog1CanClose, which reads a file. That path sets Model.Edit9 to the name, shows the byte checksum in the panel, clears image_, and keeps the data only if the marks check passes and the size is within the limit. The builder's output has no entry point here. I'll add a method that takes the vector and a name and repeats that same sequence: ImageMarksOk plus the kLargestImageFile bound, checksum text from ImageByteSum, then UpgradePageChanged. I'm deliberately not writing the bytes to a temp file and going through the reader. Passing the vector avoids a disk round trip, and it can be moved into image_.

A rejected image must still leave image_ empty, as a bad file does. So I clear image_ and shrink it before the check runs, and return whether an image is now loaded. If OperationBusy is set, I refuse the call without touching anything, so an upgrade that is already running never has its image swapped out. The name may be empty when the image was never saved.

Tests should cover four cases. A valid image loads and the method returns true. Bad marks or an oversize image leave no image and return false. A busy state leaves the previous image and name untouched. The checksum panel text matches what the same bytes loaded from a file would show. The builder-side caller still has to be wired up.